The card personalisation and erase code still spells out its commands as raw byte arrays and hex strings: the DF close, the two erase variants and the plain write of DF03's master key. It also compares card answers against bare numbers such as 6A82, 6985 and 6988. The shared card-core headers have been reorganised, and the session header has moved, so this file no longer builds as it is. It should use the project's common command construction and named status words, like its neighbours. The bytes sent to the card and the results returned must stay exactly the same.

Today this file keeps its own copies of several commands. kCloseDf is 84 1C 00 00 04. kEraseType2 and kEraseType1 are 84 80 00 00 04 and 84 80 00 01 04. kPlainDf03KeyHeader is a hex string that HexToBytes turns into 15 bytes, which SendPlainDf03Key then follows with TK1. The close and erase arrays go straight to SendWithMac. EraseWithPsamType2 memcpy's five bytes of the erase into its MAC data, and EraseWithPsamType1 runs Mac over the five bytes of its own erase, 84 80 00 01 04, before appending the MAC. The status checks are literal: 0x6A82 in CheckAdf1Gone, 0x6985 when DF03 cannot be selected, and 0x6988 when the erase's MAC is refused and the PSAM path takes over.

The card-core headers have been split. The session header has moved, and command construction and status words now have their own homes, as the other files already show: key loading builds its writes and the PSAM export through the command namespace, and the reader code uses card::sw names. So this file has to follow, both to build and to stop carrying a third copy of each command. I will use the shared builders for the close, the erase (with P2 as the only varying part) and the plain key write. The ten attribute bytes become a constant array, and the hex header goes away. The magic numbers become card::sw::kFileNotFound, kConditionsNotSatisfied and kWrongMac.

SendWithMac still takes raw header bytes, so I could call it with command::CloseDf().Bytes() at every site. A small SendSecured that takes an Apdu keeps the call sites readable and puts that conversion in one place. I am not changing SendWithMac's signature, since other callers probably depend on it. The PSAM erase paths should build the erase once. They use its bytes for the MAC and then append the MAC to the same Apdu, the way key loading now does with its write. That removes the second hand-built copy.

The edge cases are all about length. EraseWithPsamType2 copies erase.Length() bytes to offset 8 of a 16-byte buffer and then sets byte 13 to 0x80. That only fits if the builder returns exactly the five-byte header 84 80 00 P2 04 with nothing after it. EraseWithPsamType1's MAC likewise has to cover the same five bytes as before. SendSecured needs Bytes() to work on a const Apdu, and that still needs a look in the builder header. The status comparisons mix int32_t results with what are probably uint16_t constants. Since SignExtend16 leaves 6985, 6A82 and 6988 positive, the comparisons should hold, but I will confirm the constant types.

Beyond this file, anything else that still includes the old session or apdu headers will need the same treatment. The sibling changes suggest that work is already under way. The hex text helpers now come in through the BCD text header, which SendStored's HexToBytes relies on.

A test should record the bytes sent to a fake reader. It should pin down that the close is 84 1C 00 00 04 with its MAC, that the type 1 and type 2 erases differ only in P2 (01 and 00), and that the plain DF03 write is 80 D4 00 00 1A, the ten attributes, then the sixteen key bytes. It should also check the 16-byte PSAM MAC input layout for type 2. For behaviour, it should check that a 6985 on DF03 returns kOk, that a 6988 on the erase falls back to the PSAM path, and that 6A82 after the type 1 erase counts as success.